The playback dialog's trackbar is awkward for moving through a log file. Page Down on a horizontal slider moves left, toward the start of the file, which is backwards from how paging works in a document. Clicking the groove does different things depending on the platform style, and the page step is not a useful size for files that can hold thousands of records. Choosing a log also means going through Open File every time. I want Page Down and clicks right of the handle to move later into the file by a sensible page, Page Up and clicks left of it to move earlier. I also want a quick way to pick one of the chosen day's hourly log files and play it.

Today ChunkSlider is a plain horizontal QSlider that only adds painting for the loaded chunk's selection. Keys and mouse presses go to QSlider's defaults. QSlider maps Page Down to a page-step subtract, and on a horizontal slider that moves left, toward earlier records. A click on the groove is left to the style, and some styles jump straight to the click. I'll set a page step of kPageRecords = 300, which is a minute of play at five records a second, because an hour's file holds up to 18,000 records.

I'll override keyPressEvent and mousePressEvent instead of setting invertedControls. Inverting would also flip the arrow keys, and it would do nothing about the style-dependent click. In keyPressEvent, PageDown triggers SliderPageStepAdd and PageUp triggers SliderPageStepSub, and every other key goes to QSlider. In mousePressEvent, a left-only click outside the handle rect pages toward the click, and I accept the event. A click on the handle, other buttons, chorded presses, and an empty range (maximum() not greater than minimum()) all fall through to QSlider, so dragging still works. A click exactly level with the handle's centre is accepted but does nothing. Because triggerAction emits actionTriggered and valueChanged, userMoved probably still sees these moves, but that needs a check.

For picking a file, PlaybackDialog gets an hour list: a QComboBox of the day's log files in the program directory, exposed as hourList() so tests can reach it. The list should be read again each time it opens, so that the hour currently being logged, or a file copied in, shows up without choosing the date again. A QComboBox subclass with a showPopup hook that calls listHours() is the smallest way to do that. Choosing an entry goes through a shared play(path), which openFile should probably also use. showChunk splits the trackbar marks and the position line out of sync. I'm also declaring a destructor, probably to stop the timer or disconnect before members go away; I need to check what it has to do.

Tests should pin down that Page Down raises the value by 300 and Page Up lowers it. A groove click right of the handle should page forward, a click left should page back, and a click on the handle should not page. They should also check that the hour list picks up a file added after the date was chosen.